While a command or the connection-time password prompt is running for one key pad, several things go wrong. The presence check follows whatever slot is currently selected, so if another window changes the selection mid-command, it may watch the wrong key pad. The presence check's own message box can trigger a second check, which stacks a second box on the first. If the key pad is unplugged while the factory-reset confirmation is open, the password prompt reopens for a key pad that is gone. Reading a slot's status also cannot tell "no answer" apart from a real status of zero.

Today `PromptAtConnection` sets `commandActive` and `modalActive` and rewrites `selectedKeyPad` to `k` on each pass of its loop. It then runs the password prompt. `VerifySelectedKeyPad` takes the census against `table.selectedKeyPad`, so the key pad it watches is whatever the selection says at that moment. The surrounding flows (password prompt, registration, factory reset) are moving to take their slot as an argument instead of reading `selectedKeyPad`. The presence check needs the same fixed anchor. I will give the table an atomic `commandKeyPad` that holds the slot the command chose, with `kNoCommandKeyPad` (-1) meaning none. `PromptAtConnection` sets it to `k` on entry and clears it on exit, next to `commandActive`. The check prefers that slot when `IsSlot` accepts it. It falls back to `selectedKeyPad` only before a slot has been chosen, which is the case while the selection dialog is open.

The second cause is reentrancy. The forced-close message box that the presence check shows runs its own loop, and the timers keep firing inside it. Nothing stops `VerifySelectedKeyPad` from being entered again and opening a second box. I considered leaning on `modalActive`, but `PromptAtConnection` already holds that true for the whole prompt, so it cannot mark "a check is in progress". I will add a separate `presenceCheckRunning` flag and manage it with a small scope class, so every return path clears it. A nested call returns `table.keyPadPresent` and leaves the decision to the outer check. The `!commandActive` early return still comes first, so nothing changes outside commands.

In the prompt loop, a false result from `FactoryResetKeyPad` currently just does `continue`. That reopens `PasswordPrompt`, even when the key pad vanished while the confirmation was up. Only the result of `PasswordPrompt` itself is followed by a `keyPadPresent` test. I will re-test `keyPadPresent` after a failed reset and break out if the key pad is gone. When the user simply declines, the loop continues as before.

`ReadKeyPadStatus` returns 0 when the slot is invalid or `ReadDeviceInfo` fails. A status of zero has no password bit set, so `AccessStateFromStatus` would read an unanswered key pad as open. Another file already has a `ReadKeyPadStatusChecked` with a bool result and an out parameter, and that file is dropping it. I will give `ReadKeyPadStatus` that same shape and leave `status` untouched on failure. Every caller of either name has to move to the new signature. The other commands that set `commandActive` probably also need to set and clear `commandKeyPad`, and I still need to look at them.

Tests should pin down several behaviours. With `commandKeyPad` set, changing `selectedKeyPad` mid-command must not change which key pad the census looks for. Before a slot is chosen, the check should still follow `selectedKeyPad`. A check entered while another one is running must show no box and must return `keyPadPresent`. `presenceCheckRunning` must be false again after every exit from `VerifySelectedKeyPad`. When the reset fails with the key pad absent, the prompt must end without another `PasswordPrompt` call, and `commandKeyPad` must be back at `kNoCommandKeyPad` afterwards. Finally, `ReadKeyPadStatus` must return false and leave `status` unchanged for an invalid slot or a failed read.